Several benchmark and test sources are out of step with the project's clang-format style. The benchmark's long statements (the prop-record object, the pictures table, the page-picture call, element positioning and the BENCHMARK registration) and the one-line `covers` helpers in the scene and editor tests run past the line width the formatter expects. As a result, running the formatter rewrites them and any format check fails. These files should be reformatted so the formatter leaves them untouched, with no change to what the benchmarks measure or what the tests check.

The benchmark builds an editor page. It writes three prop pictures and a background page picture, adds 100 elements from records made by `propRecord`, and positions, scales and rotates each one. It then registers `BM_IdleEditorPage` with five iterations, real time, process CPU time and millisecond units. None of that logic is wrong. The trouble is layout. Several statements sit on single lines longer than the configured column limit. These include the pictures array initializer, the `writePicture` call for the page, the `setPosition` expression and the chained `BENCHMARK` call. The brace-initialized `QJsonObject` in `propRecord` is also column-aligned differently from what the formatter now produces. In two test fixtures, `SceneRepaint` and `EditorIdle`, the `covers` helper is written as a one-line function body, and the formatter wants it broken out. I don't want to state the exact column limit from memory. I'll take whatever the project's format config says and let the tool decide the breaks.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping tends to drift from what the tool emits, and then the check flags the same lines again. The `QJsonObject` fields get re-packed four per row. The pictures initializer moves its contents to the next line. The builder chain on `BENCHMARK` gets one call per line, which also makes the options easier to scan. The `INSTANTIATE_TEST_SUITE_P` list in the scene test is probably rewrapped too, and I should check that its `ChangeCase` entries still read sensibly after the tool reflows them.

Nothing semantic may move. The same key/value pairs stay in `propRecord`, and the same picture sizes and colours stay in the setup. The same position arithmetic, `(i % 10 - 4.5) * 30` and `(i / 10 - 4.5) * 18`, must survive. The same benchmark options and the same `covers` expression must survive as well. I'll read the reflowed output once to confirm that only whitespace and line breaks differ. Other files in the tree may fall under the same rule. I should run the formatter across the whole project, not just these three, so the check doesn't trip on the next file.

As for verification, there is no new behaviour to test. The useful checks are a clean format run, which should report no diff, and a build. The scene-repaint and editor-idle tests should still pass unchanged, and both benchmarks should still register and run with the same settings.